Participants of a training can have files attached to them, such as certificates, but the participants grid, the per-employee training report and the training summary never mention them. Users should see in the grid how many attachments each participant has. The reports should name the files, and the summary should list the participants who hold attachments in a section of their own. That way, documentation can be checked without opening every participant.

The participants browse template in kUczestnicyTemplate selects the participation fields, the employee label PRACOWNIK, the CK with its dictionary description, and UINNE. Nothing in it touches the ZALACZNIKI table. The grid, the report column lists and the summary all read this one query, so I extend the select. I add a correlated COUNT(*) as ZALACZNIKI for the grid column and for skipping participants without files. I also add UZALACZNIKI, which holds the names joined by LIST with ', '. A subselect avoids a join that would multiply the participant rows. LIST returns a blob, so I cut it with SUBSTRING to 1000 characters and cast it to VARCHAR(1000). A printed row cannot hold more anyway, and a plain text column fits the existing plainColumns path.

With no attachments, the count is 0 and the LIST subselect probably yields NULL, which should print as empty. Elsewhere the report column lists need UZALACZNIKI, the summary needs a dataset that skips rows where ZALACZNIKI is 0, and the grid needs the new column and command. The command-line runner should probably ensure the attachments table exists on older databases. Tests should check that the summary has no attachments section when no files exist. With two files on one participant, it should read "certyfikat.pdf, certyfikat.pdf".